Copied and written files are created owner-only and only get their real permission bits at the very end, through a separate step after all the data is written. Until then the file has the wrong mode, and that late step is one more thing that can fail after the whole copy is done. New files should have their intended permission bits from the moment they are created.

Today FolderTree::create opens the new file with a fixed 0600, both for the O_TMPFILE path and for the named temporary fallback. The real mode arrives later. CopyContentInto and copyFile get it from PendingFile::setModeAndTime, which does fchmod and then futimens. writeWholeFile calls fchmod on the descriptor itself. So every caller has to remember a second step, and the mode and the timestamp are tied together in one call. I will make create take the mode and pass it straight to openat in both branches. PendingFile then keeps only setLastWriteTime, which does just the futimens. The callers pass modeForCopy(content.mode()) or the given mode up front, and writeWholeFile loses its fchmod.

The open needs care for edge cases. A read-only mode, such as 0444, must still give a writable descriptor. Because the file is created with O_RDWR, the open grants write access whatever the bits are, and the header comment should say so. There is also a difference I need to check: the mode given to openat is filtered by the process umask, while fchmod was not. I should confirm this is acceptable for copies before relying on it. Tests should check three things. A read-only source mode must copy and commit successfully, with the destination getting those bits. writeWholeFile must honour its mode on both the O_TMPFILE and the temp-name paths. The last-write time must still be applied before commit.